With the tops left open, a thin partition meeting a wall's side near where a roof girder crosses it leaves a sliver of the section's top at the girder's foot, under the side's top. This happens because the wall's other side runs on past the partition as one face and takes the pitch there, but the section's top does not follow it. The section's top should follow the same plane as that side's face so the roofs and girders read cleanly in section.

Today `PlaneTops::Cap` takes a polygon plan and indices of its sides, turns each indexed edge into a line from its two plan corners, and lifts each piece onto planes found along those lines. `PairTop` parts a wall pair's top where `SideFaceEnds` reports a face end, and caps each part with sides 0 and 2. The trouble comes when only one side ends a face at a cut. The other side's face runs on, and its plane is chosen over the middle of its whole stretch. The cap's edge, though, covers only the part inside the polygon, and that part's middle can fall within a contour's reach of a girder, so a different plane gets picked.

My fix is to let the caller pass the side lines directly. Callers can then give a line that reaches beyond the polygon. I'll add a `CapUnder` method taking plan plus lines, and have `Cap` build its lines and forward to it, so existing callers behave as before. `SideFaceEnds` must then report which side actually ends a face at each cut, merging flags for coincident cuts, so that `PairTop` can extend the running side's line to the face's real ends. A test should randomize rooms under hip roofs with girders, optionally on a storey, with a partition face placed within hundredths of a girder. It should check that the section model stays open-free.